Pasting a picture from the clipboard bypasses the size and memory bounds that loading a picture file respects, because the window system's layer decodes clipboard pictures without any limit. Clipboard pastes should be decoded by the program itself under the same bounds as files. An oversized or bogus clipboard picture should then fail as a load instead of exhausting memory.

The Clipboard interface is gaining a method that returns the owner's encoded bytes with their MIME type. decodePicture will use it to hand clipboard bytes to the same bounded decoder that files use. The test double, FakeClipboard, now has to implement that method. Today it only holds a QImage in content, so it has nothing to return as encoded bytes. I'll give it an encoded field that tests can fill with arbitrary bytes, for example a header that claims a huge size. When encoded is set it takes precedence, and image() decodes it too, so both accessors agree. Otherwise encodedPicture() encodes content as PNG through a QBuffer, and returns empty when content is null, which matches the "no picture" contract.

clear() and setImage() must reset encoded, or stale test bytes would win over a newly set picture. The double also counts encodedReads. A test can then pin down that paste goes through encodedPicture() rather than image(). Tests should also check that oversized encoded bytes make the paste fail, and that an empty clipboard fails the same way.